The email responder rejects a fault reply when the contact's stored address and the incoming sender differ only in how the domain is written. One may be in Unicode and the other in its ASCII (xn--) form, or one may use a full stop from another script. These are the same mailbox, so the reply should be accepted. Letter case should still be ignored.

In actionMail the code looks up the fault's contact and accepts the mail only when the contact's Email is non-empty and equals mailFrom under a case-insensitive compare. The compare works on raw text. So a contact saved as "c@bücher.example" fails to match a sender arriving as "c@xn--bcher-kva.example". An ideographic or fullwidth full stop in the domain also breaks the match, even though it is the same address.

The SMTP side already turns addresses into one sending form through sendingAddress. I'll extend that form so other-script full stops read as ".", and add a sameAddress helper in smtp_rules that compares two addresses after that step, case-folded. The responder then uses the same notion of an address as the sender does, and it stays unit-testable. A plain case-insensitive compare keeps working, and local parts that differ must still not match. The SMTP client should send the return address in this ASCII form too. Tests should cover both forms, mixed case, each full stop variant, swapped argument order, and near-misses such as a different local part or a longer domain.